The test for group rate decisions builds its fixtures of timestamps (twelve and twenty consecutive values from 1000) with hand-written push_back loops. This is noisy and hides the intent. The fixtures should read plainly as sequential ranges and keep exactly the same values.

In DecideGroupRateTest.CooldownWindowAndCaps, the vectors twelve and twenty start empty and are filled by for loops that push 1000 + i for i below 12 and below 20. The result is twelve doubles from 1000 to 1011 and twenty from 1000 to 1019. Those values feed the rate cases that probe window and cap limits, so they must not change. The loops are just boilerplate that makes the reader check the bounds.

I'll size each vector up front and fill it with std::iota starting at 1000, which says "consecutive values from 1000" directly. That means including <numeric>. A std::vector range constructor or a small helper lambda would also work, but iota is the standard idiom and needs no extra code. The int seed of 1000 increments as an int and each value converts to double on assignment, so the contents match the old loops exactly. The existing cases already pin the behaviour, and no new assertions are needed.